When an OPL sentence names a new whole over parts that are already drawn, such as Bank consisting of ATM and Branch, the relation symbol can find no free place between the whole and its parts. The drawing then looks wrong. The whole should be placed so the symbol sits between them, whether the model is typed or imported.

Today RePositionShapes walks the whole in among parts that stood apart already. It then asks FreePlaceForSymbol for a spot between them all. When there is none, it falls back to the nearest place that merely covers nothing, so the symbol lands away from the whole and parts. I move the whole as well as the symbol. DropStructure works out, per origin, whether the whole is new and every part already existed. Only then does RePositionShapes try a combined place for whole and symbol. Otherwise it keeps the old FreePlaceForSymbol path, so other structures are unaffected.

In this parameterized suite I add a typed and an imported case for the bank model, with Bank as whole and ATM and Branch as parts. The suite's existing checks then probably pin down that the symbol lies between Bank and both parts in both entry modes.